When the laboratory mix changes after a site mix test has passed, the data entry sequence still goes straight to the site mix table, which pairs the old test ratios with the new laboratory asphalt. It should warn and open the site mix test first, so it is passed again.

In RunDataEntrySequence the loop walks from `first` while `step` stays within `first`, kFirstStep and kLastStep. Each step it looks up in the sequence table runs with no check on whether an earlier step's data is still valid. So step 13, the site mix table, opens even when the site mix test was built from an earlier laboratory mix. TGenbaHaigoSiken::MadeFromEarlierLabMix now detects that case: the target grading is filled but the blended grading is empty. At step 13 I'll test that mark, show a warning, and jump to step 12 with `continue`.

Because the loop also requires `step >= first`, a run that starts at 13 would end as soon as step became 12. So I lower `first` to at most 12. The check fires in either direction, which is wanted, since the table is stale either way. Passing step 12 probably rewrites both gradings and clears the mark, so the redirect should not repeat. A test should start the sequence at 13 with a stale test and check three things: the warning appears, step 12 opens, and step 13 follows once the test passes again.